In the folder chooser, a folder that does not answer within the answer limit gets marked as silent. For as long as the dialog stays open it is never asked again, even after the disk or network share wakes up. The person sees "does not answer" and has to close the chooser to get the folder at all. The chooser should keep listening, so that a late answer shows in place. A folder held back because its share already has listings out should be told apart from one that is truly silent. A late answer should also never choose a folder on its own.

Today `enter` checks `silent_` before starting a listing. If the folder is in it, `enter` makes a fake notAnswering listing, fills, and returns without starting anything. `listed` adds the path to `silent_` whenever the outcome is notAnswering. So one slow reply poisons that folder for the dialog's lifetime. The only reason for the set was that a helper stuck on a dead mount would block any further helper on it. The pending-listings side now bounds helpers per share and hands a late answer to whoever waited, so asking again no longer piles up processes. With that done, the set can go, both its use in `enter` and the field and the `QSet` include in the header.

I am moving the background listing out of `enter` into `ask(limit, cameFrom)`. The first call uses `answerLimit_`. When the result comes back as notAnswering or the new `waiting` outcome, I still show it: `listed`, fill, emit `folderListed`. Then I call `ask` again with `milliseconds::max()`, which per the pending-listings contract waits for the real answer with no bound. That gives the person an immediate message and a later update without polling on a timer. The task is reassigned to `listing_`, so leaving the folder replaces it as before. `enter` already bumps `generation_`, and I expect the stop to come through the replaced task and show up as `stopped`.

In `listed` I set `failed_` once from whether the outcome is `listed`. Then `stopped` resets it to false, so a stop does not leave Choose disabled. Both notAnswering and waiting clear `chooseOnceListed_`. If someone typed a path and pressed Enter, a minute-late answer must not accept the dialog behind their back, since they have already seen the message. `waiting` gets its own text, saying the share has not answered for other folders yet. Failed keeps its error message.

Tests should pin down several things. A folder that first times out and then answers ends up listed, with the message hidden and Choose enabled. A folder held back by a busy share shows the waiting message and then the listing. A choose-once-listed request does not accept after a late answer. Going into another folder while the unbounded ask is out does not let the old answer overwrite the new folder. Re-entering a folder that timed out asks it again instead of showing the old silence.